A program that draws its own list, such as the chooser's tree list, cannot mark the row the keys act on the way the built-in list box marks its selected item. The window layer has no way to tell a program the colours the controls use. The tree list should be able to draw its highlighted record in the same selection background and text colours as a list box, with the other rows in the plain window colours, so the two kinds of list look alike.

Today the window layer offers fixed system metrics but no colours. The controls draw from their own palette, and nothing exposes it to a program. The tree list paints on a white fill with each style's own text colour, so there is no selection shade it can borrow. I will add GetSysColor with the usual indices: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT. Each one maps onto the palette entries the controls already use, and unknown indices give black (palette::Ink). Returning the controls' own palette values keeps the two from drifting apart. Hard-coding the same RGB values in the tree list would not do that.

The tree list then fills a full-width strip behind every line of the current record and draws the text in the highlight ink on the highlight paper. It gets the record's bounds from TreeList_CurrentRecord and TreeList_RecordEnd. Icons keep their own picture. TreeList_StartRow becomes a public helper that takes topRow, probably so the key handling can share it. The brush must be deleted and the DC's text colour restored.

This test pins the contract from the controls' side. It makes a list box with two items, selects the second, and checks the pixel right of the short texts in each row. The first row must be COLOR_WINDOW and the second COLOR_HIGHLIGHT, and the two colours must differ. The selected row must contain COLOR_HIGHLIGHTTEXT somewhere, which only its text can supply. The unselected row must have no highlight colour at all. So a program that asks for these colours gets exactly what a list box paints.